With a taller system font, a one-line message in the message dialog is not lined up with the middle of the icon. A single line can be treated as multi-line and sit at the top instead. This happens because the dialog assumes text lines are 13 pixels high. The layout should judge single versus multiple lines from the real line height of the label's font, so short messages sit level with the icon in any face.

Today TFWMessageForm::Execute sets the caption and passes only the label's width and height to MessageDialogLayout. That function decides a message is one line when labelHeight is under 15. That only works when a line is about 13 pixels high. With a taller font a single line reaches 15 or more, so LabelTop drops the +5 offset and the text sits higher than the icon's middle. I'll give MessageDialogLayout a lineHeight parameter and compare labelHeight against lineHeight + 2. In Execute I measure the height of a space in the label's own font through messageLabel_.WithCanvas. If no canvas callback runs, lineHeight keeps 13, which gives the old threshold of 15.

MeasureMessageDialog also has to pass the line height, so both callers measure the same way. A test should call MessageDialogLayout directly. With lineHeight 13 it should keep the old result: a label height of 14 gets kImageTop + 5, and 15 gets kImageTop. With a larger lineHeight, a single line of that height should still get the +5 offset.